In the genre sections panel, the "add default genres" and "sync media genres" actions each carry their own copy of the same busy-guard logic. I want that logic kept in one place, so the two buttons cannot drift apart in how they guard against a second run or clear their busy state.

Right now runAddDefaultGenres and runSyncMediaGenres repeat the same steps. Each returns early if its flag (m_addingDefaults or m_syncing) is already set. Otherwise it sets the flag, marks its button busy and starts the coroutine with a fresh HomeSectionMessageSink. Through QCoro::connect and a QPointer guard it then clears the flag and the busy state when the coroutine ends. The only differences are the flag, the button and the coroutine. So I'll add a private helper in the header that takes a pointer-to-member bool, the HomeSectionBusyButton, and a function pointer returning QCoro::Task<void> from a shared_ptr<MessageSink>. That means the header needs memory and qcorotask.h, plus a forward declaration of MessageSink. A std::function or template would also work. The member-pointer form keeps the flag tied to the panel and matches the two free coroutines as they are.

The edge case is the panel being destroyed mid-run. The QPointer check must still run before the flag is touched, and the button is only reached after that check. The existing busy-while-running test should keep passing unchanged. I'll also render the page to a PNG while the commit is held, which records what the busy defaults button looks like.